Keyed blits through precomputed opaque runs walk the image row by row. Each row pays a loop step and its begin/end lookup even when it has few or no runs. This hurts sparse or narrow sprites. The copy should run as one pass over the runs of all drawn rows and give identical output.

Today RunRows loops over the drawn rows. For each row it reads rowFirst[top+y] and rowFirst[top+y+1], steps dst and src by their pitches, and then copies that row's runs. It copies them whole when left is 0 and widest fits the width, and otherwise goes through RunRow, which clips to [left, right). A row with no runs still costs an iteration. I want a single flat loop from runs[rowFirst[top]] to runs[rowFirst[top+height]]. A run alone does not say which row it belongs to, so each OpaqueRun must carry its row. I add that field, and FindRuns has to push the row with begin and end. I then rebase dst to column 0 of row 0 and leave src unshifted, so each run's address comes from row times pitch.

Keeping the whole-versus-cut split as a template bool keeps the uncut path free of the clipping branches. Cut runs that end up empty are skipped. Any other code that builds OpaqueRun values probably needs a look too. For the test, I want the random-image check to also build runs over only the drawn columns, with a source offset, so the uncut path is exercised with nonzero sx.